The AVX2 path that draws strided top bytes, and can also mark draws below a bound, is slower than it could be. It also handles only whole groups of 64 draws. A count of 48 or 96 leaves up to 63 draws to the slower portable loop. I want the vector path to be faster per draw and to cover as much of each count as it can. The output bytes and the low-draw mask must still match single draws exactly, for every count, including counts that are not multiples of 64.

Today `TopBytesAvx2Steps` keeps eight vectors of counters. Vector k holds draws k, 8+k, 16+k and 24+k, and each step mixes all eight and ORs their top bytes into one 32-byte store. Each vector's top byte is placed with an immediate 64-bit right shift and a mask AND. Only the last vector, whose top byte is already in place, skips the shift. Those shifts and ANDs run on the same vector ports as the 64-bit multiply emulation in `MultiplyLow64` and the shifts inside the mix. The placement work therefore competes with the mixing. The caller also rounds `done` down to a multiple of 64. With 48 draws the vector path does nothing, and with 96 it leaves 32 draws to `TopBytesPortable`.

For placement, a byte shuffle does the whole job in one instruction per vector. `_mm256_shuffle_epi8` works within each 128-bit half. In each half, lane 0's top byte sits at byte 7 and lane 1's at byte 15. For vector k, byte 7 of a half must go to byte k and byte 15 to byte 8+k of that half. Index 0x80 zeroes every other byte, so the ORs still combine cleanly. I can build the eight 32-byte index rows in a constexpr table, aligned to 32 so each step can use an aligned load. The shuffle leaves the multiply and shift ports free. Counter setup can also be cheaper: one broadcast of the start plus a per-lane offset of 0, 8, 16 and 24 times `apart`. Each later vector is then the previous one plus `apart`. This replaces 32 scalar products.

Going down to a granularity of 32 is the harder part, because of the mask. Bits collect in `bits` at offset i%64, and `mask[i/64]` is written only when i%64 is 32. If `count` is a multiple of 32 but not of 64, the last step starts at a multiple of 64 and nothing writes it. So the write must also happen when i+32 equals `count`. The upper 32 bits of that word are then zero.

The caller's tail has to follow. If `done` is a multiple of 64, the tail's marks start a fresh word, and I can assign it. Otherwise the vector path has already written the low 32 bits of `mask[done/64]`, and the tail, always under 32 draws, belongs in the high half. I would rather not depend on whether `MarkLowDraws` overwrites or ORs into its target, since that still needs a look. So I mark into a zeroed local word and then assign it or OR it in shifted by 32. When `done` is zero, I skip the vector call entirely, so no counter setup runs for nothing.

I considered making the last 16 draws a vector half-step as well. That would need a partial store and a partial mask. The portable loop for fewer than 32 draws is probably cheaper than the extra branches, so 32 stays the floor. The comments should say that `count` is now a multiple of 32.

The test that compares strided top bytes and the low mask with single draws already has counts of 16, 48, 64, 80 and 1024. These cover no vector work, a 32-draw vector part with a 16-draw tail ORed into the high half, and 64-aligned tails. What is missing is a count that ends exactly on a 32-boundary past a full word, where the new i+32 == `count` write is the only thing filling the last mask word. Adding a case with count 96 and a mid-range bound such as 40 covers that. It should check every output byte and every mask bit against single draws.